The title buffer size, 200, is written down in several places: the run code that formats the title, the window that copies and redraws it, and the SortGraph ownership comment. If one copy changes, the others can silently disagree and overflow or truncate the title. The size should be stated once, by the graph that owns the title.

Right now run() allocates the title with a file-local titleLength of 200 and formats into it with snprintf using that same constant. The window has its own titleCapacity of 200 for its titleText copy and for the stack buffer it builds on FL_MOVE. SortGraph's constructor comment just says "a 200-character buffer". Nothing ties these together. SortGraph takes ownership of the buffer, so it is the natural owner of the size. I'll add a public static constexpr titleSize to SortGraph and drop both local constants. I could have put a shared constant in some separate header, but it belongs with the type whose contract it describes.

In run(), both the new[] and the snprintf bound switch to SortGraph::titleSize, so the allocation and the write limit stay equal. browserLineLength is a separate buffer and stays as it is. The window's allocation, its copy and its FL_MOVE buffer all switch to the same constant. Since the value is still 200, behaviour should not change. A test could probably check that a title at the size limit is truncated with a terminator rather than overrunning the buffer.